The clock analyzer's unit tests should test the analyzer alone. One test drives a real clock parser with many thousands of random packets, so the analyzer tests depend on the parser, and that test repeats what the fuzz target already does. I want this suite small, focused on the analyzer's own rules, and easy to read, in step with the other test files being tidied.

Right now RandomInputKeepsTheInvariants makes 200 runs of 200 packets each. It builds random byte strings, mostly clock and transport bytes from 0xF8 upward, feeds them through a ClockParser, and applies each event to a ClockAnalyzer. Now and then it applies the event at NaN, an infinity, -1e300 or 0.0 instead of a rising clock. After every event it asserts that brokenInvariant() is empty. That makes it a small fuzz loop inside a unit test, and it is the only reason this file includes ClockParser.h. Its own comment points out that the fuzz target goes further where clang is available. I'm dropping the test rather than shrinking its loop counts or replacing the parser with handmade events. A cut-down version would still be a weaker copy of the fuzz target, and the file would still depend on the parser.

BrokenInvariantFindsEachBrokenRule stays as it is, so every invariant rule is still checked for catching its own break. Once the parser include is gone, I need to check whether the random and cmath headers are still used elsewhere in the file. I also need to look at whether the fuzz target passes odd times such as NaN and infinities to apply(), because this test was exercising those inputs.